The view model sources for the view dialogs (select, new folder, specify device, specify devices) do not match the project's formatting style. Many lines run past the column limit, and case labels inside switch statements sit flush with the switch keyword instead of being indented one level. Sibling view files have the same drift. I want these files brought in line with the shared style so that the formatter reports them clean and later diffs show only real edits. Behaviour must not change at all: same prompts, same checks, same returned entries.

Today this file compiles and behaves correctly, but several statements are written on single long lines. Examples are the FormatText calls in DeletePrompt and RenamePrompt, the MakeReport call in Rename, the AddNode call in CNewFolderModel::Create, the lower_bound call and its comparison lambda in CSpecifyDevicesModel::Insert, and the NwReadPropertySegment and snprintf calls in Fill. These go past what is probably a 100-column limit. In CSpecifyDeviceModel::Build, the cases for Address, DirectedBroadcast, Subnet, Multicast and File, plus default, sit at the same indent as the switch itself, which the house style does not allow. Nothing here is a bug. The problem is that anyone who runs the formatter on this file gets a wall of whitespace churn mixed into their real edit.

The fix is to let the formatter's rules decide the layout, not to hand-wrap lines to taste. Where a call is too long, arguments break after a comma and align under the opening parenthesis when they fit. Otherwise the whole call moves to a continuation line indented four spaces, as with the FormatText call in RenamePrompt and the AddNode assignment. The lambda passed to lower_bound gets its own line, with its body indented under it. Case labels move in one level and their bodies in another. I will also apply the same rules to the neighbouring view files, because a single file in the new style beside others in the old one would only move the noise around. In one of them, the include of strings.h moves into its own group ahead of the standard headers.

I considered raising the column limit or turning off the rule for case indentation so that less text moves. I decided against it. The other view sources and the tests are already being formatted the same way, and one consistent setting is worth more than a smaller change. Reformatting by hand would also drift again with the next edit.

The main risk is an accidental change in meaning while text moves. Every token has to stay identical. The Multicast case is the one to watch. Its multi-line condition has an unbraced `return bad;` under it, so after re-indenting, that return must still belong to the if and not come after it. The ttl bounds of 1 and 255 and the `"Multicast<" + text + ">"` construction must come through unchanged. The same goes for the "File<" entry and its check for '>', the "<DB>" suffix, the substitution of '1' for the star in Subnet, and the substr of the last 8 characters in Add. Comments such as the ones on time to live and on '>' should stay with the code they describe.

Nothing outside these sources should need to change, since no names, signatures or headers move. In the test file, some initializer rows wrap. One trailing comment now sits on a continuation line after the wrapped row, which is fine as long as the row's values stay the same.

For verification, the existing tests are the guard. The name checks, the device entry building for each kind, the sorting in Insert, and the Net prefix output in Add should all pass with no edits to what they expect. No new test is needed because behaviour does not change. The useful extra check is that running the formatter over these files a second time leaves them untouched, which shows the layout is stable.